A few small helpers that wrap dictionary operations (update, copy into a plain dict, copy a mapping's items, and get with a default) each carry two paths in one body. One is a short path for plain dicts. The other is a longer fallback that calls the host object's own method by name. Since they share a body, the rarely used fallback code is compiled inline next to the common plain-dict case and makes it larger. The plain-dict path should stay as small and straight as possible, and every result, error and call made on host objects should stay exactly as it is now.

Right now `update`, `copy_items` and `call_get` each test for the plain-dict case first. `update` merges with `PyDict_Merge` when both sides are exact dicts. `copy_items` returns `PyDict_Copy` when `quiet_lookup` allows it. `call_get` does its own lookup for an exact dict. When the test fails, each one drops into host code in the same body. `update` calls the object's `update` method with one argument. `copy_items` calls `items()`, walks the result, builds a new dict and checks `PyErr_Occurred` at the end. `call_get` builds a three-slot vectorcall array and calls `get` with two or three arguments, depending on whether `dflt` is null. `dict_of` already has only a short fallback, a direct call of the dict type.

So the compiler sees the fallback as ordinary code in each function. It can inline these helpers into their callers with the fallback included, and it lays out the host-method call beside the fast path. That costs code size and instruction-cache room on the path we actually care about. The fallback runs only when the plain-dict test fails, and it already pays for a method lookup and a call by name.

My plan is to move each fallback into its own function marked `gnu::cold` and `gnu::noinline`, and put those functions in an anonymous namespace so they keep internal linkage. Each public helper then becomes a type check plus one out-of-line call. I considered putting `[[unlikely]]` or `__builtin_expect` on the branches, as the existing structure seems to invite. That only biases block layout. It does not stop the fallback body from being inlined wherever the wrapper is inlined. A separate noinline function does both jobs, and the cold attribute lets the compiler place it in a cold section. `dict_of` keeps its shape, because its fallback is already a single call. I will only move it below the new helpers so that the public functions sit together.

The moved code has to stay exactly the same. The `get` helper must still pass `dflt ? 3 : 2` as the argument count, so a null default never goes to the host's `get` as a third argument. The `update` helper must still return 0 or -1 according to whether the call produced a result. The `items` copy must keep its error check at the end. The dict branch of `call_get` does not change, including the `Py_NewRef(dflt ? dflt : Py_None)` fallback.

The `gnu::` attributes still need a check against every compiler the project builds with. A standard compiler ignores unknown attribute namespaces, but some may warn, and that would matter if warnings are treated as errors. The public signatures stay the same, so other files should need no changes.

The existing tests should cover this if they exercise both paths of each helper, and I would make sure they do. They should use a dict subclass and a non-dict mapping with its own `update`, `items` and `get`. They should check that `get` on such a mapping receives two arguments when no default is given and three when one is. They should check that an exception raised by the host's `update`, `items` or `get` comes back as a failure result with the error still set. Plain dicts, including ones with non-str keys where `quiet_lookup` declines, should give the same copies as before.